When an ini file starts with a UTF-8 byte order mark, reading it works, but the first write silently drops the mark. Editors and tools that rely on it then see a different file. Writing should keep the mark at the front exactly as the file had it.

Right now `IniData::Parse` checks the first three bytes for the UTF-8 BOM and strips it so the first section header parses cleanly. It keeps no note that the BOM was there, so `Text()` rebuilds the file from `lines_` alone and the mark is lost. I considered leaving the BOM inside the first line's `raw` so it would round-trip on its own. But that line's trimmed text would then begin with the BOM, and a leading `[S]` would probably stop being seen as a section. So `Parse` will record whether the BOM was present, and `Text()` will put it back in front. The class also needs a `bom_` member that defaults to false, so files without a BOM come out as they do today.

While in that loop I also want to strip every trailing `'\r'`, not just one. Now a line ending in `"\r\r\n"` keeps a stray `'\r'` in `raw`, which is then written back out. A file holding only a BOM gives no lines and writes back as just the BOM. The test should use a BOM file with CRLF line endings. It should read a key, rewrite it, and check the output starts with the BOM and has `'\n'` line endings.